The limits a program may set on a character are written as bare numbers in several places: 16384 for places, 1000 for rates and restitution, 10000 for spacing. The counts of value slots (17) and user values (32) are written out too, and are declared on the interpreter class rather than next to the character. The limits should be defined once, named, and documented where the character is declared, so the places that check them cannot drift apart.

Today the character header declares `copyToValueSlots` over `std::array<double, 17>` and `userValues` as `std::array<double, 32>`. The interpreter class declares the same two counts as `kValueSlots` and `kUserValues`, so the numbers live in two places. `setAttribute` repeats `-1000, 1000` for velocity and acceleration and `0, 1000` for restitution. It repeats `1 .. 10000` for ghost and balloon spacing. The block reader repeats `-16384, 16384` for lft and top in both placement and message. Nothing ties these numbers together, although they exist for one reason: they keep motion and drawing arithmetic far from overflow.

I plan to move the slot counts into a shared codes header under `script/`, which the character header then includes. The interpreter drops its class-scoped copies and includes that header. The attribute namespace also moves there, as `Attr` in place of `AnimeAttr`, so `setAttribute`, the motion tests and the kind comment change with it. Next to `kNoTarget` I declare the value limits as inline constexpr ints with one comment saying why they exist. I also add a depth bound for characters that set no z bounds; its users still need a look. Every check keeps the same bounds and stays inclusive, so behaviour must not change. A test should pin down that a velocity of exactly 1000 is accepted and 1000.5 is refused. It should also check that a ghost spacing of 10000 is accepted and 0 is refused, and that lft 16384 reads while 16385 faults.